The fault-injecting test filesystem can make an operation fail a set number of times, but it cannot freeze a run midway. Crash-recovery tests need exactly that. They need to learn when a run has reached a chosen operation on a chosen path, and then kill it right there, so they can check what a later run finds on disk after an interrupted one.

Today the test double keeps a multimap of faults keyed by Op. Each fault matches on a path substring and has a count, an error code and a passing setting. fault() checks that table under m_mutex and either reports an error or lets the call go on. Every matching call therefore returns promptly, either failing or succeeding. A test that wants to simulate a process dying mid-write has no point at which the run simply stops. It also has no way to know when the run got there.

I'll add a single one-shot stall, set by op plus path substring plus a callback. The first matching call takes the callback out under the mutex and clears the stall. It releases the lock and only then invokes the callback, so the test can signal or kill without deadlocking on m_mutex. After that it sleeps forever. A stall that returns an error after the callback would not do, because error paths in the code under test would run cleanup and spoil the "killed here" state. The stall check runs before the fault table. A stalled call never reaches any configured faults. Later calls behave normally, because the stall was reset. It is probably worth checking whether heal() should clear a pending stall. A test should confirm that the callback fires once, the matching call never returns, and other paths pass through.